Typing in the editor window and saving can quietly rewrite a whole file instead of only the edited stretch. This happens when the file holds a CR CR LF left by line ends converted twice, or U+FDD0/U+FDD1, which the editor widget shows as line breaks. Every untouched byte should stay as it was in those cases too. A save must also never produce line ends that read back differently next time. When the text truly cannot be mapped back onto the file's bytes, the user should be asked before the whole file is written anew, not surprised afterwards.

Today `decodeEditorText` builds the shown text on its own. It takes the file as UTF-8 or Latin-1, and in a CR LF file it replaces each "\r\n" with "\n". A lone CR stays in the text as "\r", and the widget later turns it into a line break. `editedBytes` uses a second rule, `piecesOf`, to map the shown text back onto bytes. That rule turns every CR (or CR LF in a CR LF file) and U+2028/U+2029 into "\n", but it leaves U+FDD0 and U+FDD1 as they are. The widget, though, shows those two as line breaks too.

So for "a\r\r\nb\r\n", or for a file holding U+FDD0, the text `piecesOf` builds differs from what the widget shows. `editedBytes` then falls back to `encodeEditorText` of the whole text without a word. Every byte the widget had normalised gets rewritten. The cause is two rules that should be one.

My fix is to make `piecesOf` the only rule. It takes an optional pointer to the pieces vector, and `decodeEditorText` calls it with none, so the decoded text and the pieces can no longer drift apart. I add U+FDD0 and U+FDD1 to the characters that become "\n". While I'm in the loop, I reserve the output and append surrogate pairs directly rather than building a QString per code point. That matters now that decoding goes through this loop for the whole file.

I keep the fallback but make it visible. `editedBytes` returns an optional and gives none when `shown` does not match. `save()` then asks with Save/Cancel before writing the whole file from the text. Patching the mapping further would be the alternative, but the mismatch case should be rare now, and a silent full rewrite is exactly the complaint. The header comments for `EditorText`, `decodeEditorText` and `editedBytes` need updating to say this.

One edge case needs care: a lone CR at the cut in a file without CR LF. If the changed stretch starts with an LF, or is empty and the kept bytes after it start with one, the join gives "\r\n". The next read would take the file as CR LF and show one break where there were two. In that case I step `b` back one piece, so the CR joins the changed stretch and is encoded as the file's line end. Then I recompute, looping until the byte before the cut is not CR or the next byte is not LF. The cut being at byte 0 also stops it. In a CR LF file, a CR LF piece ends in LF, so the check only ever pulls in true lone CRs.

The decode test changes its expectations. "lone\rcr\r\n" now decodes to "lone\ncr\n" and encodes back as "lone\r\ncr\r\n". I add cases for CR CR LF and for U+FDD0 with U+2028, each with its re-encoded form. An editor-window test should cover CR CR LF, CR CR CR LF, CR CR LF in Latin-1, and U+FDD0/U+FDD1. It should check the widget's text, type at the end and save, and expect no message box and exactly the original bytes plus the typed character. It should then type at the start and save again from what was saved, which checks that the second save still maps without asking.